When the web process ends too often and the host gives up reloading the pages, it shows an error box before quitting. The box's text is built in English from the app name and the ending limit, and its button keeps the toolkit's default label. The rest of the app follows the panel's chosen language, so a user who works in another language suddenly gets an English message at the worst moment. The panel should be able to supply the message text and the button label in its own language ahead of time, so the final error box matches the rest of the app.

Today `reload_pages` builds the final message inline once `web_process_endings` trips its limit. It concatenates English sentences around `host.manifest.name` and `kWebProcessEndingsLimit`, hands that to `show_error_dialog`, and on close sets `exiting`, `exit_status = 1` and quits the main loop. Nothing in the host knows the panel's language. By the time this box is needed the pages are already dead, so the panel cannot be asked for the text then. It has to send the text earlier, while it is still running.

So I keep a `CrashMessage` on `Host`. I fill it through a new `set_crash_message` operation on the existing "app" plugin, next to `set_app_theme`, and turn it into text with a helper that takes the stored message, the app name and the limit. That helper keeps the English wording as the fallback when the panel never sent anything, and it is where the name and count get substituted. `show_error_dialog` gains an optional button label, taken from `crash_message.ok_label`; an empty label probably means the toolkit default, which I still need to confirm. I also log the final text at debug level under "varu::host::dialog". It is the last thing the user sees, and the log is the only record of it.

Because this operation changes what the user is told, only the panel may call it. I add "plugin:app|set_crash_message" to `kPanelOnlyKeys`, which grows from 2 to 3, and the granted keys need a check that it is absent there. Tests should cover three things: the fallback text when nothing has been set; substitution of the name and count into panel-supplied text; and bad or missing arguments being rejected by the operation without clearing a message set earlier. They should also check that non-panel callers are refused.